Script parsing today depends on a process-wide engine charset. Callers cannot see which encoding a parse uses, and tools, tests and fuzzers have to set that global first. The charset should be an explicit input to every parse, so a parse's behaviour is fixed by its arguments alone. The parser benchmarks must keep building and should say plainly that they parse UTF-8.

CVelmoraParser::ParseScript currently takes only the text and an optional tag.ini, so the charset it parses with comes from elsewhere. The script loader reads it through GetEngineCharset(), and the fuzz harness calls SetEngineCharset(CHARSET_UTF8) before parsing. I am making the charset a required argument, both on ParseScript and on the parser constructor, which forwards it to CScriptParser. I am not giving it a default. A default would quietly keep every old call site compiling with whatever charset that default picked, and the point is to have each caller state its encoding. The cost is that every caller breaks and has to be fixed, and this benchmark file is one of them.

Here the change is mechanical. BM_ParseScript, BM_ReadCompiledScript (which parses once to build its compiled input) and ColdParse each pass CHARSET_UTF8. The benchmark scripts are probably UTF-8 text, so UTF-8 is presumably the charset they ran under before, though I should confirm that nothing set a different engine charset for them. The timed regions and the heap accounting stay as they are, so earlier numbers remain comparable. Besides this file, the parser tests, the fuzzer, the script loader and the velmora-script tool all need the new argument or need to get the charset from the file system. A test should check that parsing with an explicit charset gives the same tags as before, such as the existing CopiedTagsOutliveTheirScript expectations.